TAVRIN forgets everything between runs. There are no choices to keep, such as whether to alert, whether to say hello at start, or whether to show desktop notifications. If the session ends through a logout, shutdown or kill, the program just disappears, and the other computers keep listing this one. People who keep TAVRIN in the tray also get no desktop notice when someone says hello or leaves. The program should remember the user's choices and end a session the way "Exit" does. When the user wants them, it should show desktop notices for arrivals and departures.

Right now the startup routine builds a MainWindow from the people source, the UDP endpoint and the computer name, and nothing more. No settings object exists, so every choice starts at its default. The only ways out are the window's own quit paths. A logout or kill ends the process, and no farewell goes out. Before I can have persistent settings, the application needs an organization name alongside the application name. That way the per-user storage has a stable place. I'll set both in nameApplication.

I'll open the user's settings once in the startup routine, parent them to the app, and pass them into MainWindow. MainWindow can also build its own default Settings when given none. That keeps tests free of the user's real settings, and I prefer it to having the window reach for a global. A settings pointer is cleaner than the window opening storage itself. It also lets the notifier be wired to the same object.

For session end, a guard object turns logout, shutdown and kill signals into a request. I'll connect that request to exitAndSayGoodbye. That method is private now, so it has to move to the public section. The close box keeps its current behaviour. If the guard cannot install itself, I log its errorString with qWarning and carry on rather than refusing to start. The desktop notifier follows the notifications setting, both at start and on change, and listens to two new IncomingHandler signals. nameArrived fires only when the result is Added. nameLeft fires only when the key was listed before removal. That keeps names that were already listed, or turned away because the roster was full, from causing a notice. MainWindow exposes incomingHandler() for this wiring. Notifier failures go to qWarning.

"Say Hello at start" has to run after the event loop begins, once the window is shown or minimized. So I queue sayHelloIfChosenAtStart with a zero-delay timer instead of calling it in the constructor. Tests should check the following. A farewell for an unlisted key emits no nameLeft. A repeat hello emits no second nameArrived. The notifier obeys the setting toggle. An end request from the guard sends the farewell just as Exit does. The start hello goes out only when the user has chosen it.